The formatting across the C++ sources is out of step with the project's intended line width. Some calls and signatures are wrapped early when they would fit on one line, and others break in awkward places. The aim is one consistent formatting pass so that future diffs stay free of whitespace-only noise.

In renderSvg, the call to cairo_image_surface_create_for_data is broken right after the opening parenthesis, and all of its arguments sit on a continuation line. The other sources show the same pattern: short functions such as jumpBack are spread over several lines, constructor initializer lists are wrapped when they would fit, and lambdas inside the benchmark timers are broken into blocks. This looks like a formatter running with a narrower column limit or different break penalties than the project now wants. The fix is to reformat with the wider setting, not to hand-edit single sites, so the whole tree ends up consistent.

Here the first argument stays on the call line and the rest align under it. Behaviour must not change: the arguments, the ARGB32 format and the width * 4 stride all stay exactly as they are. Probably the formatter configuration file also needs updating. The check is a formatter dry run reporting no differences, plus an unchanged build and unchanged test results.